The game test fixture cannot exercise combat or monsters. It only builds two small maps and lets a player join with a map and a position. To test attacks, hit reports, monster spawning, respawn and experience, tests need a few things today's fixture lacks. They need an open field to fight on. They need a fixed random seed so runs repeat. They need combat rules that give predictable numbers, such as sure hits and fixed damage. They need a way to place monsters, send attack and other requests, and let a player join with a full character record.

The fixture constructor adds map 0 with a short wall and map 1, an empty 6×6 room. It sets the day length and start time and then creates the Game. `join` fills in a JoinInfo and copies only map, x and y into `who.ch`. Anything beyond position, such as level, stats, experience or hit points, cannot be set up front. Tests that need a strong or nearly-levelled character have no clean way in.

Combat tests need room and determinism. I am adding map 2, a 24×12 field with one wall tile at row 5, column 12. Monsters can walk and be pushed there, and the wall gives one blocked case. I am setting `cfg.seed` to 12345 so any randomness the game still draws, such as wander or respawn placement, repeats from run to run. Even with a seed, hit chance and damage ranges would make assertions fragile. So `sure_rules()` builds Rules with damage fixed at 10 and no strength, level or vitality scaling. Hit chance sits at 100, with no second or third strikes, no knockback, and power damage at 100. Every attack is then exactly one connected strike of known size.

It also defines two monster kinds. "dummy" has 30 hp and 7 experience, is not aggressive, never wanders, and has a reach of 48 so it stands its ground. Its very long cooldown means it effectively never strikes back. "biter" copies it but is aggressive, with notice 3, reach 20 and a 1000 ms cooldown, so retaliation and approach can be tested. One respawn entry is pushed as {2, 2, 1, 1}; I still need to check which field is which against the respawn struct. `use_rules` stores the rules on the fixture and calls `game->set_rules`, so a test can tweak a copy before applying it.

`place_monster` calls `game->add_monster` on map 2, ticks once so the arrival is processed, and returns the monster's object number. Attack reports speak in object numbers, not monster ids. `attack` encodes a request through `attack_request_encode` with the a-key bit and target, then feeds it to `on_request`. `request` sends a bare one-byte request type for things like sit or toggles. `of_type` filters recorded messages by their first byte, which keeps assertions on attack reports, health or level-up messages short. I am also adding a `text(s)` helper that builds a type-2 message of the length byte plus the text. The server now greets players with a status line such as "Level 1, experience 0 of 40.", and tests will need to match it.

For join, I am keeping the old (name, x, y, map) overload as a thin wrapper that builds a Character and delegates to a new overload taking a whole `tolvar::Character`. Existing callers keep working, and new tests can pass levels and stats. Copying the whole record also stops join from silently dropping fields.

The header needs declarations for these members and the `rules` field. Tests built on this should pin down several things. Exactly 10 damage per hit should kill a 30 hp dummy in three attacks and award 7 experience. The biter should answer after its cooldown. The monster should come back through the respawn entry. The attack report should echo the a-key bit.